When the schedule window is hidden, for example because the control window closes, its test window stays on screen on its own. The test window should leave with the schedule window. If it was showing, it should come back when the schedule window returns, because the list is still in test mode. Once the user closes the test window with its close box, it should stay closed.

Right now CKvsSchWin only creates and shows fTest in OpenTestWindow and never watches its own visibility, so hiding the schedule window leaves the test window floating. I'll override StateChanged, call LModalFrame::StateChanged first, then react to the ops. On kOpHide or kOpContainerHidden I hide fTest and remember whether its window was visible. On kOpContainerShown I show it again with ShowWindowNoActivate so focus stays put. The flag has to be OR-ed in, so that a second hide, when the test window is already hidden, doesn't clear it. It also resets once the window is restored. I'm also passing this to ApplyPlacement so the test window is placed against its owner.

A test should step through these states and check both test-window visibility and InTestMode at each one: open, hide, hide again, show, close box, hide/show after closing, and reopen via cSchTest. After the close box, neither should come back on a later show.